In the software drawing path, the player view has to show the picture at any size the view takes. Odd widths, tiny views, and widths that are not a multiple of the converters' vector step are currently suspect. The frame we hand to libmpv may not meet what its converter expects at those sizes. The view should show the centred picture reliably at every size, not just at convenient ones.

Right now `SoftwareRenderer::draw` builds its frame with a local `alignedImage`. It rounds the row stride up to a multiple of 64 bytes and `aligned_alloc`s exactly stride times height. It then wraps the memory in an RGB32 QImage that frees it with `std::free`, and libmpv renders "bgr0" into it. Aligned rows are only part of what swscale expects. Its vectorised paths work in fixed steps, so for widths that are not a multiple of that step they probably touch bytes beyond the last pixel. On the final row, nothing lies after those bytes in our allocation. FFmpeg normally assumes its buffers carry extra padding for this. The 64-byte row rounding hides the problem on inner rows but not at the tail, and small or odd sizes are where it would show.

Rather than patching the local helper, I want one shared helper, `ff::paddedImage`, in a small FFmpeg-image module. It gives aligned rows plus the padding FFmpeg's conversions assume, so any other place that hands QImage memory to swscale can use the same rules. That means the little-endian `static_assert`, `<bit>` and `<cstdlib>` leave this file. The null check after allocation stays. The test should resize one view through 1×1, 17×9, the widths 298 to 302 at height 200, and 641×361, and check that the centre pixel is red at each size. This pins down both tiny sizes and widths around a vector-step boundary.